The POD round-trip test only checks the fields the built-in scenes use. Imported characters now carry more data: a material's alpha mode, alpha cutoff and flags (double-sided, unlit), a node's inverse bind matrix, and a mesh's morph targets with names, weights, vertex indices and position/normal deltas. Nothing yet shows that these survive a write followed by a read. If any of them were dropped or garbled, imported characters would render or animate wrongly with no test failing. The round-trip test should cover a scene that has these fields and prove they come back intact.

Right now `RoundTripKeepsEveryField` loops over two scenes from `BuildTestScene`, one without strips and one with. It writes each scene to a temp file, reads it back and compares the two with `ExpectScenesEqual`. That comparison covers material colours, shininess and effect strings, the mesh data and bone batches, and the per-node animation arrays. It does not cover the new material fields, the node's inverse bind or the mesh morphs, so any mistake in the new tags would pass unnoticed. Also, neither built-in scene sets those fields, and the writer emits them only when they are set (the cutoff only along with an alpha mode).

I'll turn the bool loop into a loop over three variants. Variants 0 and 1 stay as they are, with strips on for variant 1. Variant 2 builds the non-strip scene and then calls a shared helper, `AddImportedFields`. The helper sets alpha mode Mask with a 0.25 cutoff, the double-sided and unlit flags, an inverse bind on node 2 with a nonzero translation, and one morph called "smile" that moves two vertices. I prefer a separate helper to a third parameter on `BuildTestScene`. The built-in scenes then stay exactly as the older file format would have them, and other tests can reuse the imported case.

In `ExpectScenesEqual`, I compare `alphaMode`, `alphaCutoff` and `flags` with plain equality, since the cutoff should come back bit for bit. For the inverse bind I can call `ExpectBytes` with 64 bytes for every node. That works if `ExpectBytes` accepts two nulls as equal, which it probably does because other optional arrays are already compared the same way, but I should check. For morphs I assert `morphCount` first and then each morph's `count`, so that a mismatch stops the test before the loop indexes past the arrays. After that I compare name and weight, and the indices and deltas as raw bytes. Indices are count×4 bytes and deltas are count×24 bytes, because each entry holds six floats.

Some edge cases deserve a note. The reader takes a morph's `count` from the length of its indices block, so this test actually checks that derivation. A morph with zero entries writes no index or delta blocks at all. The fixture doesn't cover that case, so it could go into a later test. The truncation test should probably also run on the imported variant, because morphs add nested containers, but that is a separate change.